When a boring XML file declares a version (for example 3.00) but also contains layer elements from another generation that appear earlier in the document, the parser follows the stray elements. It then drops the declared format's layers and raises a warning. The declared version's own layers should be used whenever the document has them. The file should parse with the declared version's layers and no warnings, because mixed files are otherwise misread.

Right now `FormatOfLayerElements` walks every element below the root and stops at the first name matching any generation's `Layer` element. `ParseBoringXml` then compares that result with the format declared by the version attribute. So if a v4 layer element comes before the v3 layers in a file declaring "3.00", `used` comes back as the v4 format. The parser then treats the declared version as having no layer elements, even though its layers are there. I'll give the function the declared format as `preferred`. The walk keeps going until it has found the preferred format's layer element. A match for any other format is recorded only while nothing has been found yet. A preferred match always replaces it. With a null `preferred` the stopping condition never holds, but only the first match is recorded, so the old first-found behaviour stays the same for undeclared files.

When the declared format has no layer elements, the walk still returns the first format it found, so the existing "follows the elements" path and its warning stay intact. The test should build a 3.00 file with a 4.00 layer block inserted before `<岩石土区分>`. It should assert version "3.00", a single layer "砂", and an empty warnings list.